While a session runs the serial line at the logger's maximum rate, for example on the device tab, the status bar and the baud-rate menu ticks still show the connection entry's normal rate, such as 19200, instead of the rate the port actually uses, such as 921600. Users are misled about how the line is configured. The status line and the checked baud item should always show the rate the port is running at. When the override ends, for example on leaving the tab, both should go back to the entry's own rate.

Today applySerialLink builds the status text with serialStatusText(entry), which formats entry.BaudRate. It also ticks the BaudItems whose tag equals entry.BaudRate. The stored ConnectionTable entry deliberately keeps the normal rate during a maximum-rate override. The test already checks that DCom runs at 921600 while the stored entry stays at 19200 and SavedBaudRate is 19200. So the display reads the stored rate while the port runs at another one.

I won't change the entry, because the override must not persist. Instead I'll give serialStatusText an explicit rate parameter and keep the entry for port, parity, data bits and stop bits. The status call and the baud-item ticks in applySerialLink then use LinkBaudRate(). As I understand it, that gives the entry's rate normally and the logger's maximum while the session uses it. I need to confirm it really returns exactly what DCom is set to in both states. I'll also check whether serialStatusText has other callers that need the new argument. Both snprintf branches, 1.5 stop bits and whole stop bits, take the new rate. I'll add a short comment saying what the rate argument means.

The test should read the rate section of LinkedToStatusBar's text. That is the part after the first colon, up to the first comma. It should be " 921600" while the override is active and " 19200" after switching to TerminalTabSheet. This assumes applySerialLink runs again on both transitions, which I should verify.